Leaving the backup screen while a backup, export, Drive listing or restore is still running should not lose that job. Today the screen owns the work, so the job, its prompts and its result all depend on a screen the user may already have closed. The job should keep running after the user navigates away. Its result should still reach the user. Returning to the screen should show the job still in progress, with the actions disabled. The theme's accent colours should also be referred to by what they mark rather than by hue, following the palette's new names.

Right now `BackupScreen` builds its own `BackupOperations` in a `unique_ptr`, from an environment it assembles out of the scope's database, clock and the scheduler's tasks. The operations therefore die with the screen. The code already feels this problem: a restore's outcome is routed through the navigator with `setRestoreContext`, because the screen may be closed before the restore ends. Every other prompt still captures `this`. That covers picking an archive, sharing an export, choosing a Drive file and the Drive setup dialog. None of them can outlive the screen.

I want the operations to belong to the scope rather than the screen, through a `BackupJobs` extension that hands out one long-lived `BackupOperations`. The screen then holds a raw pointer to it. I could keep the per-screen object and patch each prompt to reach for the navigator, the way the restore path does, but that still kills a running export when the screen is deleted. A scope-owned object is the only way a job truly survives a visit. The outcome also moves out of the screen: `BackupOutcomeNotice::follow(*operations, navigator)` shows it wherever the user is, so `setRestoreContext` is no longer needed here.

Because the object now outlives any single screen, each prompt lambda must avoid capturing `this`. I'll capture a `QPointer` to the screen and one to the navigator. The parent for a dialog is the screen only when it still exists and is visible. A screen that has been popped but not yet deleted would take its dialog down with it, so in that case I fall back to the navigator's window, or to null. The restart prompt gets the same guarded navigator. The default sign-in lambda captures the scope pointer instead of `this`.

The desktop share service and file picker become `shared_ptr`s, and the picking and sharing prompts each keep a copy, so an export finishing late still has a live service to call. Since the lambdas now capture `share` and `picker` by value instead of reading them through `this`, `setShareService` and `setFilePicker` must rebind the prompts. Otherwise a test's injected service would be ignored. `setBackupEnvironment` probably now reconfigures the shared object, which needs a look. Each new screen also re-sets these prompts, so the latest screen wins.

On construction the screen has to pick up whatever state the shared object is in. I'll call `clearOutcome` so a stale result from an earlier visit isn't shown again. I'll call `showBusy` straight away so a running job disables the tiles, and `showSettings` if `isLoaded` is already true, before calling `load` again. The deferred `restoreSignIn` call now targets the raw pointer. Separately, the palette's accents are renamed by purpose, so this file's colours switch to `settled`, `danger`, `brand`, `infoTint`, `infoInk`, `outgoingTint`, `settledTint` and `successInk`. Those mappings keep the hues I can confirm, though `successInk` and `infoInk` should be checked against the old forest and navy values.

Tests should pin down several cases. Start an export, delete the screen, and the share prompt still fires, parented to the navigator's window. Reopen the screen during a job and it comes up busy with the tiles disabled. A share service set after construction is the one actually used. The restart prompt opens without crashing when the navigator is gone. The theme test's accent list also follows the new names.